The flow tick accessor and the game-state accessors are being renamed: Flow_GetTicks becomes FlowClock_GetTicks, and the Game_ functions take a GameState_ prefix. This squad detection test still calls the old tick accessor, so it falls out of step and will stop building. It needs to follow the rename and keep checking the same behaviour.

This test fixture sets the agent's detection stagger slot from the flow's tick count. Tick() aims for the next pass: every fourth call, starting with the first, targets the current tick modulo 4 and the other calls the one after. The vision case through an opening sets nStaggerSlot to the tick plus one, modulo 4, so the detector does not pass on its own. Both places read the tick through Flow_GetTicks. The accessor is now called FlowClock_GetTicks. AIDetection_RunDetection compares against it (FlowClock_GetTicks() % kStaggerSlots), and Elevator_RunHandler reads it too.

The fix is to call the new name and keep the arithmetic exactly as it is. The slot has to be computed from the same clock the detector checks, or the careful on/off stagger timing breaks without warning. A compatibility alias would only keep two names alive. This file probably does not call the old Game_ functions, but I still need to confirm that. Nothing new needs a test. The existing expectations about seeing through the opening but not through the solid blockers already pin down the behaviour.